On macOS, sampling a process tree means reading every process on the machine, one record per process, even when only a few pids descend from the seeds. I want a tree refresh to read only the processes under its seeds. It should still fall back to the whole machine when it can't be sure the walk found every descendant, or when the tree is large enough that the walk costs more.

Today the DarwinKernel interface can only enumerate the machine through listAllPids (proc_listallpids) and then query each pid. That leaves a tree refresh no way to walk from parent to children. I add a pure virtual listChildPids(ppid, buffer) that mirrors proc_listchildpids. It returns the number of pids written, and -1 on failure. Filling the buffer is the caller's cue that some children may be missing.

The live wrapper has edge cases. proc_listpids answers 0 both for a refusal and for a childless process, so I clear errno before the call and read it afterwards. An empty buffer would make libproc count the whole machine, so I reject it with -1. The fake kernel has to model PROC_PPID_ONLY: living processes first, then zombies, matched on ppid or a traced process's oppid. It caps at nprocs + 20 and records the call. Tests should pin down failure, a full buffer, and traced children.